When the radio refuses a command, the reply reader explains what to do in window terms: press Update, choose the rate, untick Auto. A command-line user has none of those controls. The advice should match whoever reads it, pointing script users to rerunning the command, --rate, or leaving out --auto.

RadioReplies::receive splits the incoming text on ";", drops noise fragments longer than fragmentLimit, and turns '?', 'E' and 'O' replies into Refusal records. Each record carries a report from explanation(kind, reply), and that text is worded only for the window. The window's reader and the command-line reader both use the same default-constructed RadioReplies, so the script user gets told to press a button that does not exist. The reader has no idea who it is reporting to.

I'll have the reader take an Audience at construction and keep it in audience_, the same type the serial port and device link now take, and pass it to explanation. I'm not formatting the advice at each caller, because the rule belongs with the reply codes. The constructor is explicit and there is no default, so every owner has to pick an audience. That means the window and command-line owners must now name theirs, and so must the reader test. Tests should check each refusal kind for both audiences and confirm that the quoted reply text is still there.